The window helpers shared by the explain tool and the pick tool use mixed result conventions. Some return 0 or -1, option parsing returns 1, 0 or -1, and loading returns a tree pointer. When loading fails, callers must rebuild the error from a file name and errno. If the snapshots fail to load with no file named, that path builds no proper message. I want every helper to report plain success or failure with a complete message, and the two callers to handle errors the same way, so mistakes in the error paths stop slipping in.

Today most window helpers return an int. `time_arg`, `db_time`, `xp_window_root`, `xp_window_settle` and the explain pair use 0 for success and -1 for failure, with `*err` filled in. `xp_window_option` is tri-state: 1 when it takes the letter, 0 when the letter is not the window's, and -1 for a bad time. `xp_window_load` returns the tree and leaves `*failed` and errno for the caller. Both `main` functions then have to decode these the right way, with `!= 0`, `r < 0` and `r == 0`. One of them calls `die_sys2("db_readall()", failed)` itself, without checking whether `failed` was set.

The root cause is that the error text is built at different levels. `cmp_load` can fail with no file named, and the ft_init case probably leaves `failed` null. The old `xp_window_load` also saved and restored errno across the join and `pkg_close` so the caller could still format it. That is fragile. So I make every helper return bool and put the whole message in `*err`. `xp_window_load` now builds the message right after `cmp_load`, before the join and before any `pkg_close`. It uses `sys_text("db_readall()", failed)` when a file is named and "ft_init(): " plus `strerror(errno)` when none is, so errno is read before anything else can change it. The records thread writes into its own `records_err` so the two threads never touch the same string. On either failure nothing stays held. A failed tree closes `*db`, and a failed `*db` frees the tree. On success the tree and `*db` come back through out-parameters.

I could simply turn the option parser's tri-state into bool. Then "not mine" and "bad value" would look alike, and the callers need to tell them apart: one means `usage()`, the other means `die_msg1`. Instead I give the window's letters a constant that getopt strings can be built from, plus a predicate that checks membership. The predicate must reject 0, because `strchr` finds the terminator, and ':', because the spec uses it to mark a letter that takes an argument. The parser's default case becomes a real error with a message instead of a silent 0, so a caller that skips the check still gets a sensible failure.

`xp_window_settle` turns into one short-circuit chain. A given time skips `db_time`, just as before, and the order stays root first, then older, then newer. `xp_window_explain` becomes `db != nullptr && ...`. `xp_window_explain_with` still closes db and still wraps the message with "the package archives: ... (dpkg level reached)". It now relies on `xp_explain` returning bool.

Other code has to change with this. The header comments and prototypes move to bool, and `xp_explain` changes in its own header and source. Both callers need updating: the explain tool's option loop, settle, load and explain calls, and the pick tool's `parse`, `pick` and `main`. `acc_pick_paths` also moves to bool with a single `*err` that names the path and the reason, and its body needs a look to put the two parts into one message. The pick tool still calls `cmp_load` directly with `failed`, so that path keeps its own handling. Probably the getopt strings in both tools should be built from the new constant so the letters cannot drift, and I still need to check that.

Tests should pin down several things. `time_arg` should reject "", "12x" and out-of-range values, and accept "0". The predicate should answer true for r, a, p, t and T, and false for 0, ':' and '?'. The option parser should return false with a message for a foreign letter. Load should return false with a "db_readall(): file: ..." message for an unreadable snapshot, and with the records' message when only the records fail. In both cases `*tree` and `*db` should come back null.